bestellcode has no way to report which version is installed. Users and support cannot tell which build they are running. It should accept `--version`, print the program's version and exit successfully, and its help text should list the option.

Today parseArguments recognises `--help`/`-h` and `--json` while options are still allowed. Any other argument of more than one character that starts with a dash falls into the unknown-option branch, so `--version` is rejected as a wrong call. The usage text lists only the normal call and `--help`. I add a `version` flag to Arguments next to `help`. It is set by the same kind of branch, guarded by `options`, so after `--` a file literally named `--version` is still read as a file. The branch has to sit before the generic dash check or it never matches. In main, `call.version` is handled like help: it writes the shared tacho::versionText("bestellcode") to stdout and returns kExitValid. Help is checked first, so it wins if both are given.

The usage synopsis becomes "oder: bestellcode --help | --version", and the option table gains a line for `--version`. Tests should cover several cases. `--version` alone should set version with no error. `--version` after `--` should become a file. Help should still work as before, and the usage text should mention `--version`.